The simulated DFU device accepts any vendor request whatever its wValue, wIndex and wLength hold. A real device is stricter, so a host-side bug that sends wrong setup fields passes in tests and fails on hardware. The virtual device should reject malformed DFU requests by default, the way the hardware does, while tests can still turn that check off to reach the simple case.

Today DfuEngine::Handle stalls only when the request type is not vendor-to-device. Past that it dispatches on bRequest and direction without ever looking at wValue, wIndex or wLength. That is why a host that gets these fields wrong goes unnoticed. I'm adding a free function, ExpectedFields, that states the device's expectations. In requests must have wValue 0, wIndex 0 and wLength equal to kStatusLength. Out requests must have wValue 1 and wIndex 0, except kReset, which uses kResetIndex. kDownload, kMcuData and kFpgaData may carry up to kMaxBlock bytes, and zero is allowed because an empty download marks the end. Every other request must have wLength 0.

I gate this on owner_.strictness().setupFields rather than always enforcing it. That keeps tests that build loose requests usable, and it matches how the sibling checks on report lengths and Cypress record fields are switched. The check runs right after the type check and stalls before any state is touched. Tests should cover each rejected field and the reset index. They should also cover a zero-length download and a block of exactly kMaxBlock being accepted, one byte more stalling, and everything passing once setupFields is off.